The source does not follow the project's formatting style in several places. Long boolean conditions and short lambdas are wrapped differently from the rest of the code, and the help viewer file is one of them. I want it brought in line with the formatter's output, with behaviour unchanged, so that future reformatting runs produce no noise and reviews stay about real changes.

The help viewer code is correct. Two spots simply do not match what the formatter now produces. In the owner event filter, the `closing` condition is broken after the `||`. Under the wider column limit the formatter wants the whole expression on one continuation line after the `=`. The lambda that sets the window title on `sourceChanged` is spread over three lines, and it fits on one line once the arguments are aligned after `connect(`. The other files in the project get the same treatment: short `if` bodies joined onto their line, constructor initialisers packed together, and long arguments rewrapped. So this is one pass across the project, not a local edit.

I could hand-edit only the places that look odd. I would rather take the formatter's output exactly, so that running it again leaves nothing to change. No tokens move, only whitespace. Hide/DeferredDelete handling and the title update behave as before. The only check needed is that the build passes and a second formatter run reports no changes. No new behavioural test is called for.